Several test fixtures each carry their own copy of the same small routines. These are the calls that generate a page's document into a string, and the steps that make an "images" folder and copy tile.gif into it. The copies drift apart and make the tests harder to read. Each test should lean on one shared way of doing these common steps.

In this file, GenerateTest::Generate calls GenerateHTML on the current page and builds a string from HTMLBuffer and HTMLBufferLength. RoundTripTest creates the images directory itself and copies tile.gif from the test data by hand. The same few lines are repeated in the settings window, page and autosave tests. Some of those also carry their own key-posting, typing and line-splitting code. I am replacing them with helpers on the shared ProgramTest base: GeneratedDocument(page) and CopySamplePictures(directory). Putting them on the base class, not in a utility header per test, lets every fixture reach them without extra includes.

GeneratedDocument still has to call GenerateHTML before it reads the buffer. Otherwise tests would compare stale output. CopySamplePictures has to create the directory the way mkdir with 0755 did and put the picture in the same relative place, images/tile.gif. The round-trip page resolves its background from there. No new test is needed. The existing round-trip and generation tests should pass unchanged, which shows the helpers behave like the code they replace.